Once the by-name list of unfinished homework is showing, running an export or building a document can change what clicking a pupil shows. The second list may show the wrong pupil's items, or items cut short. A click should always show the full items of the pupil in that row.

Right now the by-name branch fills List6 and List7 from run_.UnfinishedList, and List6_Click reads run_.UnfinishedList[u] again on each click. That shared ExportState is also what the exports and documents gather into while the list stays open. So a later gather replaces the rows under a list that is already on screen. Until now planSummary also cut each item it put in a cell to 19 characters after the slot digits, in place. Either effect leaves List6's rows out of step with the data List6_Click reads.

I will copy the gathered pupils into a member, byName_, when the list is filled. Both the fill loop and List6_Click will read that copy, and the bounds check will use its size. I am not trying to stop the exports from regathering, because they need fresh data. I will also make planSummary take a const list and cut only the cell text with mid(2, kItemLength), so nothing downstream depends on the trimming. A test should fill the by-name list, run a summary export, then click a row. It should find the same pupil's items untrimmed. An out-of-range row should still leave List7 empty.